Opening some PDFs gives fewer pages than other viewers show. If one intermediate /Pages node in the page tree is malformed, for example with /Kids missing or not an array, or nested too deep, every page after it in the document disappears, not only the pages under that node. A page object listed twice in /Kids is counted once, while other readers count it at each place it appears. Page counts and numbering should match those readers. A bad node should cost only its own subtree, and cyclic trees must still terminate.

Today `TovPDPageTree::Walk` returns a bool. It returns false when a node is not a dictionary, when `depth` exceeds `limits::kMaxPageTreeDepth`, or when /Kids is absent or not an array. The caller treats a false from a child walk as fatal and returns false itself. One broken intermediate node therefore stops the loop over its siblings, and the failure climbs to the root. Every page after that point is lost, not just the pages under the bad node.

The second problem is where `Visit` runs. It is called on every kid's raw item before the kid is classified, so it covers pages as well as /Pages nodes. A page dictionary referenced twice is silently dropped the second time. That guard exists to stop cycles, but a page is a leaf and cannot form a cycle, so marking pages only changes the count. Other readers count a repeated page at each place it appears, and I want to match them.

My plan is to make `Walk` void. A node with nothing walkable simply returns, and its parent carries on with the next kid. I will only consult `visited` for kids whose kind is Pages, so a /Pages node met again (a loop back up the tree, or a shared subtree) is walked once. Pages get added every time they appear. I will move page creation into a small `AddPage` helper so the loop stays readable. I will also build the `TovPDInheritedProperty` record only after /Kids is known to be an array, since there is no point creating it for a node that holds nothing. The header needs the void signature, the new helper, and a forward declaration of `TovPDDictionary`.

The root needs separate handling. `BuildPages` currently passes `object_` to `Visit`, which checks `IsIndirectRef()`. The root is an indirect object rather than a reference, so that call probably marks nothing. A kid that points back at the root would then walk the whole tree once more. I will split `Visit` into an overload that takes an object number and keep the reference-taking one as a thin wrapper. `BuildPages` can then mark the root by `GetObjectNumber()` directly. Numbers at or below zero, or at or beyond the xref size, stay untracked as before. The depth limit still backstops those.

Edge cases: with repeated pages, one dictionary now yields two `TovPDPage` objects, each with its own number. `pageReferences_` also holds the same object number twice. Code that maps a reference back to a page index, and `Update`/`MergeXObjects`, which may touch the same dictionary twice, still need a look to confirm that is harmless. Kids that are not dictionaries, or whose kind is neither Page nor Pages, are still skipped as before. A node past the depth limit now drops only its own branch.

Tests should cover several trees. In the first, a middle /Pages node lacks /Kids or has a non-array /Kids, and the sibling pages before and after it are all counted in order. A page referenced twice in /Kids should give two pages with sequential numbers. A /Pages kid that refers to an ancestor, including the root itself, should terminate with each real page counted once. A branch nested beyond `kMaxPageTreeDepth` should lose only its own pages while its siblings survive.